The sample queue holds no failure notices, so the README's "Expire a sender's bounces" task only finds what a test plants by hand. Several other documented tasks have no test at all: "Give them up without stopping qmail", "Count messages from one sender", "See who sent them and to whom", grepping a lone yanked message, and restoring a number that was never yanked. The sample queue should now carry backscatter to one forged sender, partly still in todo. Each of these tasks should be checked against that queue, and the README and manual should show the same commands for them.

The bounce test plants its own notices: 51 and 74 with info and recipient files, 54 with only an empty todo entry. It hard-codes the expected "yes" numbers and "3 file(s) match". It then compares a listing with the expired info files filtered out. The generator now writes failure notices to alice@example.net into the sample queue, a third of them still in todo. Hard-coded numbers would then either miss those notices or collide with them, since put asserts the path is free. So the test has to find the notices the way the task does, from the queue itself.

I'll tell a notice apart by its envelope: no sender, and alice@example.net as the only recipient. In todo the records carry a uid and pid first, and I drop those two. Once qmail-send has seen the message, the records are split across info, local and remote under the hashed directory, which I compute as number mod 23. I read records as NUL-ended strings, with the type letter kept. The expected set is every such number, and only those with an info file are back-dated. Two guards keep the test meaningful. At least one info file must exist, and there must be more notices than info files, so that the todo case stays covered. The decoys stay: bob's bounce gains a remote file so that its envelope is as complete as a real one, plus a longer address ending the same way, and alice's own mail with the same subject.

The expiry check will serve the spam task too, so I'm moving it into a fixture helper. For each expired info file, the new mtime must be its old ctime minus a week and the new atime its old mtime minus a week. The contents must be unchanged, and stderr must name the file with "Set timestamp on". Every other regular file must keep its digest, mtime and mode, and the tree must keep its size. Parsing the "yes" lines out of stdout also becomes a helper.

For "Give them up without stopping qmail", the same pattern applies to spam_. Every spam number must answer yes, with "10 file(s) match". Only those with info files change. I also check that todo/1483724874 exists, because the README names it as one passed over. For "Count messages from one sender", I add a complaint whose body quotes the spammer's From line. The header-anchored form must still report 10 and leave the queue untouched. A looser "From: .*address" would count that complaint as well.

"See who sent them and to whom" prints one block per match. The block holds the number, then "from <sender>", "to" for each recipient, and "done" for recipients already delivered. To get a "done" line, I flip one spam remote record from T to D. I also add a message still arriving: a mess file and an intd file, but no todo file. It should print its number alone, which makes 11 matches. I compare the blocks as a set and also compare the count, so duplicates show up.

Two small cases round this out. When only one yanked message is left, grep must still prefix the file name. Restoring a number that was never yanked must print "nothing yanked as N" and change nothing. Finally, the README-and-manual test is renamed, and it should compare the commands for the spam expiry and envelope tasks as well.